The main window class does too much. Alongside charts, read-outs and run control, it also builds the right-hand acquisition settings bar: the interval, correction and visible-samples boxes, the irradiance unit group and the two risk groups. It also owns the logic that reads, validates and applies those settings. That makes the window hard to follow and hard to test in parts. The settings bar should become a component of its own that the window embeds. Behaviour must stay the same: a run restarts only when a valid setting really changes, and a box with an invalid number is refused with an error.

Today TMainWindow builds the right-hand bar in BuildRightPanel. It creates a fixed-width frame with a title, an edge panel, combo boxes made through a ChoiceBox helper, and choice groups. The window also carries the logic behind those controls. SettingsInControls reads the four acquisition values and throws EConvertError when the visible-samples text is not at least 1. ApplySettings stores AppliedChoice and resets the session's live state. The per-control handlers (IrrUnitGBClick, IntervalCBChange, VisibleSamplesCBChange, correctionCBChange) call ApplyChangedSetting only when the control's value differs from AppliedChoice. ApplyChangedSetting catches a conversion failure and reports it, so the run goes on.

All of that is one cohesive unit: the controls, what was last applied, and the rule for restarting. It is spread across the layout file, the live pipeline file and the header. I mean to move it into a panel class that the window creates in BuildLayout, passing it the Session, and holds as SettingsPanel. I am not splitting the UI from the logic into two classes. The handlers need both the controls and AppliedChoice, and keeping them together avoids a second layer of plumbing. The window keeps reading the risk groups it needs: ShowSample and DrawLevelHistogram now take their indices through SettingsPanel->RiskPopulationRG and RiskStateRG.

Other pieces come along with the move. These are the PanelTitle and ChoiceBox helpers, PanelTitleColour, RightPanelWidth, and the QComboBox, ChoiceGroup and EdgePanel includes in the window files. So do the NumberText and ConvertError includes in the live pipeline file, and the window's declarations of the settings methods, AppliedChoice and LockAcquisitionSettings/UnlockAcquisitionSettings. Anything else in the project that still calls those through the window probably needs a look, such as file loading, scheduling or the start and stop buttons. It should now go through the panel. The panel's handlers must still be public enough for tests to call VisibleSamplesCBChange directly.

Edge cases carry over unchanged. Clicking the unit group's current item, or activating a box at its current index, must not restart the run, because the value equals AppliedChoice. A visible-samples value of "0" must raise the conversion error and leave the session untouched. The interval reading still falls back to the session's interval when the text cannot be parsed, as it does in SettingsInControls now. The panel therefore needs the Session to do both that and the reset.

The existing window tests should keep pinning the behaviour, reaching the controls through Form->SettingsPanel. Re-clicking or re-activating unchanged settings keeps the two samples and two chart items. "0" yields exactly the message "'0' is not a valid integer value" with TMsgKind::Error and leaves the counts at 2. Choosing interval index 4 clears the statistics and both charts. The correction and risk-choice test should still see "Very high" once both risk groups sit at index 1.